The voltage-channel sums and counts, along with the sensor fault count, live as process-wide globals. The status log reads and clears them, and the tests have to reset them by hand in SetUp. This state should belong to the measurement that gathers it and be passed to the status log explicitly. Then one test or run cannot leak readings into the next, and the status log's inputs are visible at its call site.

Right now the sensing code adds LabJack voltage readings into the globals VoltageSums[2] and VoltageCounts[2]. StatusLogWrite then turns each sum into a mean where its count is above zero, writes the line, and clears them. The test fixture has to zero both arrays in SetUp, and its Interval helper writes into the globals before calling StatusLogWrite. I am moving these arrays, SensorFaultCount, the digital-input target and the heating state into the measurement record. SensorSample and SensorFaultReport then take a Measurement& instead of going through SensorSetTargets. For the status log, I am adding voltageSums and voltageCounts pointers to StatusLogInputs. Passing the whole Measurement would tie the log to the record, and the struct already carries sensor, digital and counter pointers, so two more pointers fit the existing shape.

When the pointers are null, StatusLogWrite should fall back to local zeroed arrays, so any caller that does not supply voltages still works. The test changes with this. Interval builds local arrays of 3·v1 over 3 readings and 2·v2 over 2 readings, passes them in, and checks afterwards that the counts sum to zero and the sums are 0.0. The SetUp resets of the globals go away. Every other caller of StatusLogWrite still needs a look, so that it passes the record's arrays.